On section four of the form, the printed 委託先 (consignee) name often gets squeezed more than it needs to. The box for the 委託料 月額 label reaches further left than its text does, so the entry has less room. The label's box should fit its text closely, so the consignee name can use the space up to where the label actually starts.

In sectionFour, the label "委託料\n月額" is drawn right-aligned in a rectangle that starts at x 108.6 and is 8.2 mm wide, so its right edge is at 116.8. At 5.5 pt, the longer line 委託料 is only about three characters wide, so the rectangle's left part is empty. With the new entry fitting, an entry wider than its box is drawn narrower inside it. The room for the 委託先 entry is probably measured up to this label's rectangle, so that empty part costs the consignee name width it could use. I'll keep the right edge at 116.8 and move the left edge to 110.6, making it 6.2 wide. Because the label is right-aligned, its ink should stay where it is.

The edge case is whether 委託料 still fits in 6.2 mm at 5.5 pt Mincho. I think it does, but it needs checking. I'll add a comment saying the rectangle hugs its text on purpose. A test should pin two things. First, the drawn label is unchanged in the form picture. Second, the 委託先 entry's fit box now reaches 110.6, so a long name is drawn less narrow than before.